Everything that every kind of port must do is tested once per kind, as near copies. The serial tests and the network tests each check reading one character at a time, sending bytes unchanged, failing on a closed port, nested notifications, re-announcing unread bytes, a lost far end that is reported once, and a flood that is held back. The copies already differ in small ways and will drift further. These shared promises should be stated once and checked against each kind of port. The serial tests should keep only what belongs to the serial device itself.

This test file drives QtComPort against real pseudo-terminals. Besides the device-specific checks, it carries general behaviour. Characters come out one at a time: the byte 0xFC arrives as "ü". Output reaches the far end byte for byte. A closed port answers PortClosed to output, input and inBufferCount. A handler that waits inside onComm is notified again, nested. Bytes left unread after a handler are announced again. Unplugging is reported once, with no storm of events, and afterwards the port returns what came before and then DeviceFailed until it is closed. A far end that writes more than kReceiveBufferSize is held back, and nothing is lost. The network port tests hold close copies of several of these, such as the lost connection, the nested notification and the leftover bytes.

The copies differ only in how the far end is driven and in a few outcomes. A pty is written to or reset, while a scripted server's client is written to or aborted. Reopening after a loss also differs. The pty gives 8002 because the terminal went away with its master, and the server gives 0 because it still listens. The rest is the same promise written twice. I want one contract suite, which the header comment will name as tst_portcontract, that states these promises once and runs against each kind. Each kind then supplies only its far end and those few expected numbers.

I could keep the copies side by side and factor out helpers. That still leaves two places to decide what a port promises, which is how they drifted in the first place. So the general tests leave this file. It keeps the device's settings, its open failures with their numbers and reasons, the lock handling and the diagnosis of the process that holds the device. The header comment says so and points to the contract.

The serial port's constructor changes with this. QtComPort now takes a const SystemFacts pointer, and a null pointer means the real system. The separate overload taking a reference goes away, so the remaining tests here pass &facts. The TrafficLog parameter also leaves this constructor. Where traffic logging is attached now, probably in the new arrangement of kinds inside AnyComPort, still needs a look, and so do the other callers of QtComPort. In the same step, the serial failure mapping moves into comport.cpp as a local failureNumber in place of failurenumber::ofSerial. It keeps the same mapping: DeviceNotFoundError gives PortNotFound, PermissionError gives PortInUse when the user may read and write and CannotOpen otherwise, and anything else gives CannotOpen. deviceDescriptions leaves QtComPort as well, so I need to check its users.

There are edge cases the contract must allow for. The reopen result after a loss has to be supplied per kind, not fixed. The network test also required the loss to be noticed within 1000 ms. The contract either keeps that bound for every kind or leaves it to the network side. The mapping of 0xFC to "ü" must hold through the network port's codepage too, or it stays a serial-only check. Timings such as the 150 ms wait inside the handler and the 300 ms quiet period should carry over unchanged, so the contract is no weaker than the tests it replaces.

For the tests, the contract suite must run against both the pseudo-terminal and the scripted server. Every removed case must be present there, including the unplug sequence ending in the reopen after close. Here, the open-failure tests still pin the numbers through the local mapping: 8012 with the reason about the dialout group when the fake facts deny access, and PortInUse when another process holds the lock.